The search end-to-end test selects the road graph file by tapping its entry in the file browser, and it does this with its own hand-written list-view walking code. Other tests need to pick files from the same browser in the same way. That tap sequence should live in one reusable place, so a change to the browser dialog means fixing it once and the tests stay consistent.

Right now `ChooseStreetsGraph` registers a handler for `TFileBrowser::kOpenTemplate`. The handler takes dialog item 4 as the list view and walks every item with `LVM_GETITEMCOUNT` and `LVM_GETITEMTEXTW`. When it finds an item whose text is exactly "Streets.mvw", it gets the item's `LVIR_BOUNDS` rect and taps a point 30 pixels in from the left edge at mid-height, converted to screen coordinates. After the loop it taps `IDOK`. The logic is generic apart from the file name, and other tests probably repeat it or will need it, so copying it around is the real problem.

I'll move it into a shared test-support header, `tests/support/browser_taps.h`, as `test_taps::ChooseInBrowser(dialog, name)`. The callback then collapses to a single call, and since it no longer uses `TapControl` or any member it doesn't need to capture anything. The moved code must keep the same behaviour: exact name match, the same tap point, and `IDOK` tapped even when nothing matches. I also need to check that the helper has its own way to tap a control, because `TapControl` is a fixture member here. A quick test of the helper should confirm that an existing file opens, and `SearchE2e` should still load the road graph via `Command(40151)`.